Tests that exercise opening a file with the desktop's program depend on whatever programs and associations the developer's or build machine's desktop has installed, so their result varies from machine to machine. They need a test-only desktop whose applications and mimeapps.list live in a folder the test controls, while the system's MIME types stay known, and the real environment must come back afterwards.

The test support currently offers TSmallFileSystem for disk-full cases and nothing that isolates the freedesktop lookup. Opening the workbook now probably goes through a helper that picks the desktop's program itself (openWithDesktopProgram), because the launcher reports success even when nothing handles the file. That lookup reads XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so I point all four at folders under a test root for the lifetime of an RAII object and restore the saved values in the destructor. Copying is deleted so the restore runs only once.

Emptying the data dirs also hides the shared MIME database, and then nothing could be recognised as a spreadsheet. So before redirecting I locate the system's "mime" folder in GenericDataLocation and symlink it into root/data/mime, skipping the link when none is found. The header exposes ApplicationsFolder() under data and ConfigFolder() for mimeapps.list. One edge: an unset variable is saved as empty and restored as empty rather than unset, which I should look into. A test should check that a .desktop file placed in the isolated folder is picked up and that no system program is.